The test file covers editor window arrangement with two separate data-driven tests: one checks that a minimized editor comes back maximized or normal as it was, the other that tiling lays three editors out in equal strips in opening order. Each builds its own window, adds charsets and opens editors its own way, and the minimize test finds its frame through a different helper. I want both behaviours checked by one data-driven test that shares the setup and finds the frames the same way, so editor arrangement is covered in one place and is easier to extend.

Today there are two tests. The minimize test adds one charset, takes the frame from the parent widget of what editImageset returns, shows it maximized or normal, minimizes it, reopens the editor with openEditor and checks that the frame is no longer minimized and keeps its maximized state. The tiling test adds and opens three charsets through openEditor, calls tileHorz or tileVert, and compares each frame from subWindowList(QMdiArea::CreationOrder) with a strip worked out from the viewport size. The setup is the same in spirit but written twice, and the frame is found two different ways.

I will replace the bool columns with one QString column holding the arrangement name. I build the four rows by looping over a short list of names: the two minimize cases, tile horizontally and tile vertically. The test then works out what to do from the name's prefix or suffix. A bool plus an enum would also work, but one readable row name per case keeps the output clear and the data function small.

Setup matters here. If the test always opened three editors, minimizing one beside a maximized sibling would break the check, because the MDI area tends to maximize whichever window it activates. So the minimize rows open only one editor and the tiling rows open three, all through the same addNew and openEditor loop. I take the frames from subWindowList in creation order before branching, so both paths use the same lookup and the editImageset route is no longer needed here. I will put a short comment on the loop about the single editor, so nobody "simplifies" it to three.

The minimize branch keeps its old checks on the first frame: show it maximized or normal based on the suffix, minimize it, reopen editor 0, then check that it is not minimized and that isMaximized matches. It returns early so the tiling checks do not run. The tiling branch keeps its strip math and its per-frame position and non-maximized checks unchanged, and now uses the frames list taken before the branch. I also move the doc comment to the merged test so it describes both behaviours.

No production code changes. The merged test should still pin down both restore cases, maximized and normal, and both tiling directions with equal strips in creation order. I should make sure the suffix checks cannot mix up cases: "maximized" ends only the first minimize row, "normal" ends the second, and "horizontally" tells the two tiling rows apart.